Saving a visited file is supposed to ask "File changed on disk; overwrite? (yes or no)" when another program changed the file after the editor read it. Today that check misses changes that fall within the same second as the file's recorded time. It misses a touch one nanosecond later, a rewrite to another size that keeps the same time, and a different file of equal size and time renamed into place. In each case the save silently overwrites someone else's work. Any such change should be noticed and asked about before the file is written.

The save path decides whether the file changed on disk by comparing what it recorded at visit time with what the host reports now. As far as I can tell, that value is host_mtime, which gives whole seconds only, with 0 for a missing file. So a change that lands inside the same second looks like no change. Two files with identical second-resolution times are also indistinguishable, even if their sizes differ or one was swapped in by rename. The cause is that the comparison is too coarse, not that the check is absent: the existing FileChangedOnDiskAsksBeforeOverwriting test already shows the prompt works when the time moves on visibly.

The host layer is moving to a stamp that carries nanoseconds, size and a file identity. Missing files are reported by a false return rather than a 0 time. I want the save check to compare that whole stamp. Comparing seconds plus nanoseconds alone would still miss a same-time rewrite on filesystems with coarse timestamps, and it would miss a rename of an equally sized file. Size and identity cover those cases cheaply. The visit, revert and save paths that store or compare the old time probably all need to switch over, and each needs a look.

The test should pin down all three cases through the real keys. For each case it writes a fresh file with a fixed time of 1700000000 s and 500 ns, visits it, types "x", and lets another program make the change. Then C-x C-s must stop at the overwrite prompt. After answering "no", the file on disk must not be "xtheirs". Each case uses its own file name so the stored stamps never mix. SCOPED_TRACE labels the failing case.